The test sources have lines longer than the project's formatting limit, and their include order does not match what the formatter produces. Because of this, running the formatter over the tests creates noisy rewrites, and a formatting check would fail. The tests, including the control widget test, should read exactly as the formatter outputs them. Nothing about what the tests check should change.

In the control widget test, two statements run past the line limit. One is the one-line `if` that compares `devicePixelRatioF()` with `QT_SCALE_FACTOR`. The other is the `QVERIFY2` that checks the repainted region is under a fifth of the widget's pixels, which carries a long `qPrintable` message. The formatter would break both. The sibling tests have the same problem: long `connect` lambdas, `QCOMPARE`s, string literals, and function signatures. They also place `<unistd.h>`/`<fcntl.h>` after the Qt headers, and one has `QStandardPaths` out of alphabetical order. The formatter's include sorting puts `<unistd.h>` and `<fcntl.h>` before the Qt headers.

I'll take the formatter's output as it is and not hand-tune it, so that a later formatting run leaves these files alone. For the `if`, that means moving the body onto its own line without adding braces. The `QVERIFY2` gets its arguments broken after the opening parenthesis, because the message expression alone is too long to hang off the macro name. None of these edits touches logic. The conditions, literal strings, and numeric bounds stay the same in every file. String literals that get split keep the same concatenated text. Moving the includes should be harmless, since they are system headers and are probably independent of the Qt ones. This needs no new test. The existing suite should pass unchanged, and running the formatter again should produce nothing.